The framework's built-in messages (the Open and Save As dialog titles, the "All Files" filter, "Untitled", the save-changes prompt and the file error messages) always appear in English, even when the application ships translations and the user's system language is something else. Translators cannot pick these texts up because the extraction tool never sees them. They should be extractable and appear translated wherever a translation exists, falling back to the current English when none does. Otherwise a localized application still shows a mix of languages in its most common dialogs.

The string table in this file maps resource IDs to plain string literals. The framework's own entries, from AFX_IDS_OPENFILE through AFX_IDP_FILE_NOT_REGULAR, are bare literals. Qt's lupdate only collects text that is marked with a translation macro or passed to a translate call. It cannot see these, so no .ts file ever gets them and they stay English at run time.

I can't call tr() or QCoreApplication::translate inside the table. It is a constexpr array of StringResource, built at compile time before any application object or translator exists. QT_TRANSLATE_NOOP solves this. It expands to the literal unchanged, so the array stays constant, and it tells lupdate to record the text under a given context. I'll use one context, "StringTable", for every framework entry, and include QtGlobal so the macro is defined here. The other choice would be to call translate at each place these IDs are shown, in the file dialogs, the save prompt and the error reporting. That spreads translation across many callers and still leaves the literals unmarked for extraction. Marking them at the table keeps one source of truth.

The marker only helps if the lookup that returns these strings actually translates them under the same context at run time. I still need to check the resource loading function. If it returns the raw literal, it has to pass the text through QCoreApplication::translate("StringTable", ...) before handing it out. The context string there must match exactly, or every lookup silently falls back to English. A translator also has to be installed before any of these strings is fetched. In the startup code I'm adding a call that loads translations for QLocale().uiLanguages() right after the QApplication is created. The help, version and bad-option paths currently answer before any application object exists. They will now build a QCoreApplication so that translations can load there too, and the "write error" message there gets its own translate call under a "CommandLine" context.

There are some edge cases. Several texts carry %1 placeholders that callers fill in with .arg(). Translations must keep %1, and I'll make sure callers substitute after translating, not before, or the lookup key won't match. AFX_IDP_FILE_REPLACE has an embedded \n that the prompt probably relies on for layout. The filter text "All Files (*.*)" contains a pattern that the file dialog probably parses. A translator must leave "(*.*)" intact, so a translator comment or a check of how the filter is split would help. The entries above the framework block, such as ID_NEXT_PANE with its prompt\ntooltip form, stay unmarked for now. Whether they should follow is a separate question.

Because the macro returns the same literal, the English behaviour can't change. With no translator installed, lookups still return exactly today's text. That makes this low-risk for existing tests that compare message text.

A test should install a QTranslator carrying a translation for context "StringTable" of, say, "Untitled" and "%1 was not found." It should then confirm that loading AFX_IDS_UNTITLED returns the translated text, and that the not-found message, after substitution, contains the translated wording with the file name in place. A second case without any translator should assert the English strings are returned unchanged. Running lupdate over the sources and checking that the StringTable context lists all twenty framework entries would guard against one being missed.